Writing a TIM always produces one CLUT block of exactly 256 colours, and the block length already says 524. The CLUT width and height, though, are copied from whatever was read. A source with a four-row CLUT (256×4) or a 16-colour CLUT (16×1) is written with a header describing colours that are not there. Anything that checks the header then fails to read the file as a TIM, and this includes Save As to .tim. The written header should describe the block actually written, and the CLUT position should stay as read.

In CTimData::WriteTim, the CLUT block header is written with TIM_CLUT_LENGTH for its length. That length always matches the 256 colours in the table that follows. The width and height, however, are m_clutWidth and m_clutHeight as read. Length and dimensions therefore disagree whenever the source CLUT was not 256 colours in total. A 256×4 source gets only its first row written. A 16×1 source gets 256 colours written. A header of 0×0 or 512×0 says nothing useful at all.

I don't want to force 256×1 unconditionally. A header of 16×16 or 128×2 also describes exactly 256 colours, and rewriting it would needlessly change a valid file. So the rule is this: keep the read width and height when their product is 256, and otherwise write 256×1. The product must be computed in 32 bits so two 16-bit values can't overflow into a false match. The CLUT x and y are kept either way. Nothing else in the writer needs to change, because the palette table and pixel data are already produced independently of these fields.

A table-driven TimReader test should pin down the edge cases:
- 256×4 becomes 256×1.
- 16×16 is kept.
- 128×2 is kept.
- 16×1 becomes 256×1.
- 256×1 is kept.
- 0×0 becomes 256×1.
- 512×0 becomes 256×1.

For every case it should also check that the length is 524, the position 320,480 is preserved, and the output size is 8 + 524 + 12 + 2 bytes. A document-level Save As test on a four-row file and a 16×16 file would confirm the same behaviour through the real save path, and that the pixel data is written unchanged.